The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are padded by hand into columns in others. Declarations and initializer lists are wrapped at a narrower width than the project now uses, so running the formatter over any file rewrites lines nobody meant to touch. We want the whole tree, both library code and tests, laid out exactly as the formatter produces it under the current style. Reviews would then show only real edits, and a formatting check could be enforced. Behaviour must not change.

In this header the trailing comments are spaced by hand. The comment after the Fields namespace closes two spaces after the brace. The members of FieldPresentation, TagDescription and TableSchema, and the FileNames accessors, have their comments padded into columns with varying gaps. The declarations of foodEnergy and foodEnergyExtended break their parameter lists early, at a width narrower than the one we now format to. The other sources follow the same patterns. Namespace-closing comments use two spaces, and long calls such as the TagDescription initializers in makeFood, the needs column list in makeNeeds, and a QVERIFY2 and an EXPECT_DATA_ERROR call in the tests are wrapped by hand.

The cause is that no single formatter style has been applied across the tree. I want trailing comments to sit three spaces after the code, with comments on consecutive lines aligned the way the formatter aligns them, and I want lines filled to the wider column limit. Under those rules foodEnergy fits on one line. foodEnergyExtended still needs one break, and the formatter decides where it goes rather than a person.

I'll run the formatter over every source and test file in one pass and not fix files by hand. A hand pass would drift from what the tool produces and the churn would come back on the next edit. The formatter also settles cases a person would argue about. Examples are how the QVERIFY2 hash comparison breaks before the .toHex() call, how the kTables and schemas initializer lists are laid out as aligned tables, and how the lock test's stream of newRow values moves to the next line after the row name. Keeping this pass free of any semantic edit makes it easy to review and easy to skip in blame.

A few edge cases need care. The comments inside the structs re-align as a block, so each group moves together and the text of every comment must stay unchanged. String literals with accents, such as "PRODUITS COMPOSÉS", "Sole, poêlée" and the French error messages, must survive the rewrite byte for byte. Only whitespace may move. Comments that document behaviour, like the explanation in makeChoice of why the Choice table has no tags, are only re-wrapped around the code and are never edited. I'll check that no line merge has changed what a preprocessor macro or a QStringLiteral expands to.

Every file touched by the style gets the same treatment, including the schema definitions, the table-building tests and the lock tests. The formatter's configuration has to be the one everyone runs, so I'll confirm that editors and any pre-commit or CI hook pick up the same settings. Otherwise the next change will reintroduce the old layout.

For verification, the build must succeed unchanged and all existing tests must pass untouched in meaning. The reproducible-build test is the sharpest check, because it compares SHA-256 hashes of the generated DIETAB.DBF and NONMESUR.DBF against fixed values, and it checks that choix0.dbf equals CHOIX.DBF byte for byte. If formatting had altered a string or a field list, those comparisons would catch it. Beyond that, a formatter dry-run on the tree should report no changes afterwards. That would be worth adding as a check so the style stays fixed.